The walk that makes a launcher folder private misses too much. It only strips others' write bits from the user's files, but content others may already have written stays in use. It ignores access-list entries. A secret file such as auth.json or a key that others could read, or that has a second name, stays the same file. A profile others could reach into is kept. Setting aside fails once many numbered names are taken, and the log can grow without bound. Whatever cannot be taken out of use must be reported so the start can stop.

Today `Sweep::run` returns a plain list of log lines. `narrow` reduces a folder's mode to its owner bits. For the user's own files, `walk` only calls `fchmodat` to drop group and other write. Entries of other users go to `take_out`, which removes them when the tree says `OthersEntry::Remove` and otherwise sets them aside. If neither works, the failure is just one more log line and the start goes on. `set_aside` tries names 1 through 9999 and then gives up with EEXIST. Entries carrying a set-aside name are skipped, even when the tree would have them removed.

The core problem is trust. Clearing a write bit does not undo what another user already wrote, so a file of the user's that others could write is no more trustworthy than one they own. It should be taken out of use the same way through `take_out`, with a reason in place of the owner description. Mode bits also do not tell the whole story: an access list's named entries can grant more, so I will ask `others_access` on an `O_PATH` handle and drop the extended entries with `drop_extended_access`. Checking that for every file of a large asset tree is costly. `worth_a_look` therefore decides from the mode where it can. Named entries never reach past the group bits, so a file with no group and no other write bits, and no group bits at all, is skipped. Otherwise `lgetxattr` is called on `system.posix_acl_access` through `/proc/self/fd`, and only if the attribute exists or the answer is unclear does the file get the full look.

Secrets need more than a chmod, because anyone holding an open descriptor or a hard link keeps reading the old inode. For top-level names in `tree_.secrets` that others could read or that have `st_nlink > 1`, `give_new_file` copies the bytes into a fresh 0600 file with `Existing::Replace`. If the copy fails, the file is taken out of use. Profiles named in `tree_.renewed` go whole once anything inside was exposed. An `exposed_` pointer set while walking such a folder records this, and `remove_whole` then empties it. Its recursion descends only into the user's own folders on the same device and stops past the depth limit. If removal fails, the profile is set aside in its parent, which is why `go_into` receives the parent's name set.

For naming, I will drop the fixed ceiling. The folder is closed to others before it is listed, so only names in the listing, plus those given during this walk, can be taken. `Taken` builds that set lazily, only when something actually has to be set aside. The only remaining race is another start by the same user, so I will bound EEXIST refusals with `kTakenMeanwhile` and never replace anything. An entry of another user that cannot be set aside is removed as a fallback. A user's own entry that still cannot be moved becomes stuck. The result becomes a report with `lines` and `stuck`, and the log caps each kind of message at `kShownPerKind` with one count line per kind. Previously set-aside entries are removed when the tree allows it.

Callers of `make_tree_private` now take `.lines`, and whatever drives the start probably has to refuse to continue when `stuck` is not empty. That still needs a look, as does the header declaring the report type.

Tests should pin these down. An entry whose set-aside names 1 to 9999 are all taken ends up at 10000. A user's 0666 launcher file is set aside and a 0644 file keeps its mode. A readable secret becomes 0600. A 02555 folder ends at 0500. A stale set-aside entry of another user is removed. The expected number of log lines changes accordingly.